Energy ramp steps and refresh cycles coordinate their use of the supply line through callbacks that poll each other's state. The ramp retries on a timer, the refresh cycle skips ticks, and F5 during settling has to be deferred. Make each ramp step an ordinary line job that holds the line from VEN to REN, so this cross-checking is no longer needed.

Right now RefreshCycle::start refuses to run when m_hold says so. The form wires that hold to m_ramp.isSettling(). In the other direction, EnergyRamp polls a line-busy callback, which asks whether the cycle or the read-back is busy, and it retries every kLineBusyRetryMs when the answer is yes. F5 during settling sets m_refreshAllDeferred, and the deferred refresh is replayed on stepDone or finished. That makes three mechanisms that each only work if the others answer honestly. I'm turning a ramp step into a coroutine that acquires a SupplyLine lease. It then sends VEN, pauses the settle time while still holding the lease, and reads REN. Anything else simply queues behind the lease.

With that, the cycle doesn't need setLineHold or m_hold anymore, and start only checks m_busy. The energy-input hook stays as it is. The edge case is a step that is waiting for the lease when the ramp gets stopped or restarted. A counter of started ramps together with the current phase should tell the step it is stale. Tests should check that F5 during settle reads after REN, and that a stop during the lease wait sends no VEN.